In INI files with mixed line breaks, adding a key or a section can place a line that ends in a lone CR right next to an empty line that ends in LF. When the file is read back, the two merge into one CRLF break and a line disappears. Added lines must never merge with their neighbours like this, so the file keeps its structure when reread.

Today insertLine only fixes one thing: if the previous last line has no line break, it gives that line defaultLineBreak_. A new line otherwise keeps whatever break it was given, which is probably the file's first line break. If that break is a lone "\r" and the next line is empty with a "\n" break, the bytes read back as a single CRLF and the empty line is lost. The same happens the other way round: the line before ends in "\r", and the new line is an empty line ending in "\n". I could change the neighbouring lines instead, but that would rewrite existing bytes, and saves should only add to the file. So I give the inserted line a "\r\n" break in those two cases. CRLF never joins with either side. The check on position - 1 comes after the last-line fix and before the insert, so it sees that line's break after any update.

The class comment needs to say that CRLF is also used where a lone CR would join an LF. The tests should cover three cases: a CR-first file with a key going before an empty LF line, a key added after other keys in the same situation, and a new section after a trailing lone CR in an LF-first file. Each test should check the exact bytes, that the value reads back, and that a second write changes only the value.